Loading into a table with many columns gets slow when a column list is long. Every name in the attribute list, in the option file's column entries, in the engine column list and in the date-format list is looked up by going through all the table's columns again, and a regular name refolds every column name each time. A wide table with every column listed therefore costs time that grows with the square of the column count. Each list should be resolved quickly, with exactly the same results as today: the same column found, the same ambiguity errors, and the same colliding names reported.

Today `kpload_find_column` does all its work per call. It folds the identifier with `idcopy`. For a name in double quotes it walks `kpload_columns` and returns the first column that `same_ascii_case` accepts. For a regular name it copies every column name into a fresh vector and hands it to `kpload_names_matching`, which probably folds each of them by the regular rule. Every caller loops over a list and calls it once per item: `listed_columns`, `kpload_match_optfile_columns`, and through `kpload_column_for_engine` also `columns_for_engine` and `process_dateformats`. So a list of n names over n columns costs n² folds. That is the slowness.

My plan is to build the lookup once per list. The new class holds three maps built in one pass over the columns. The first is the exact name to its first column. The second is the name with its ASCII letters lower-cased to its first column, which covers quoted names. The third is the regular-rule fold of a name to the first column of each distinct name that folds to it. `find` then folds only the identifier and makes one or two hash lookups. I considered caching folded names inside `kpload_names_matching`, but it is shared with table lookup and takes a plain list of names. An index tied to the column table and the session's two rules keeps that function untouched. `kpload_find_column` stays, as a single lookup through a freshly built index, so its meaning cannot drift from the new path.

Keeping the results identical sets the details. The old quoted scan returned the first match, so the ASCII map must keep the first column inserted, and `emplace` does that. A regular name whose fold equals a column name exactly wins before any column name's fold. Only the first column of a repeated name goes into the fold map, so duplicates do not look like a case collision. When several names share a fold, `find` returns -2 and fills `alike` in column order, which the error messages rely on for `alike[0]` and `alike[1]`. Some names are left out of the fold map: a name starting with a double quote cannot be what a regular identifier folds to, an empty name folds to nothing, and a name that `idcopy` cannot fit into `KPLOAD_TABLE_SIZE` is skipped. This probably mirrors what `kpload_names_matching` does, but I need to check that against it.

The ASCII key lower-cases only 'A' through 'Z', so two names equal under `same_ascii_case` get the same key. Non-ASCII letters such as Ö against ö, or the Kelvin sign against K, therefore stay distinct for quoted names. Regular names still fold by the session's rule, where a Kelvin-sign name and "KY" may collide.

The index copies the rule strings and keeps a pointer to `kpload_columns` as it stands at construction. It is valid only while that table is unchanged, so each caller builds it just before its loop. `kpload_column_for_engine` changes to take the index instead of the two rules, and it reads the column name through an accessor. The header needs `<unordered_map>`. Both call sites in the engine-list code and the loops in the attribute and option-file code must switch to one index each. The comment on `listed_columns` should point at the index as well.

The test should set up an awkward column table and check that one index answers each identifier as a separate lookup would. It should cover exact-before-fold, a three-way case collision with `alike` in column order, quoted names in any ASCII case but not in non-ASCII case, names with a comma or an embedded quote, a column whose name starts with a quote, a Kelvin-sign collision, names around the buffer limit, and an empty name.